Commands today hang off the shared app state, reached through a global lookup, and each part that needs them finds them there. Each window should own its own command set and hand it to the parts that use it. That makes dependencies explicit and lets tests build parts from just the inputs they need.

Right now MainWindow reaches its commands through Commands::of(m_app), and other parts do the same. The action bar is built from the whole AppState, and KeyMonitor takes &app. So the commands live on the app, and every part depends on the whole state just to find them. I am moving ownership into MainWindow. It creates m_commands before the parts that use it, so it goes away before them, and it passes *m_commands to MainMenuBar along with the settings. The constructor is also split into registerSheets, provideMenuParts and followState so it reads more easily.

For these tests, the change means ActionBar is built from app.settings() and a command set, here testCommands(&app). KeyMonitor now takes the app and w.commands(), so it has to be created after the window. Otherwise it would hold commands that do not exist yet. The toolbar tests should read actions from window->commands(), not from a separate testCommands instance. The fired-command recording and the Tags submenu both need the window's own actions, since a second set would never be triggered.